The SAUCE information panel lists title, author, group, date and size, but it never says which font the picture is drawn in. It also never gives the letter spacing or the aspect. Users can now pick a font, spacing and aspect themselves, so the panel should show what is actually in effect. It should also show what the record asked for, and say when the record names a font the viewer does not know and fell back.

Right now build_lines fills sauce_lines with the record's title, author, group, date and size, then its comments. Nothing about the font appears. The font resolution logic is picture_font_for, which takes the record and the command-line font_request. It already merges the record's fields with the user's overrides and reports the result as a PictureFont. That gives the face, the letter_width, whether it is stretched, the raw spacing_bits and aspect_bits, and name_unknown along with unknown_name. I'll call that here instead of re-deriving anything. That way the panel shows exactly what the window draws, and the panel and the window can't drift apart.

I only add the lines when sauce_describes_font says the record carries font information. Records for other data types then stay as they are. The new add_font_lines writes three rows. Font shows the face name and, if the name was not recognised, the quoted unknown name. Width shows the pixels used, next to the record's spacing word. Aspect shows stretched or square pixels, next to the record's aspect word. I mask the bits with 3 so the word tables can't be overrun, and bit value 3 reads "invalid". The formatted text goes into a buffer of line_bytes + 1, so snprintf truncates long names safely.

Tests should cover four cases: a record with an unknown font name, one with --9px overriding an 8-pixel record, one with legacy bits, and one that does not describe a font at all, where no extra lines appear.